The section drawing puts a newer job's corner bars in the wrong place. When a job's bar placement has covers and a least concrete over the bar, the corner bars of each row should sit against the stirrup's legs, at the span's side inset. Today the drawing still puts the outer bars as far in from the side as the row is from its face. The section then disagrees with how the bars are placed along the beam and in the schedule. Older placements and older jobs should keep their present look.

Today DrawSectionBarLines computes BeamSectionRows only when section.Placement.Given. That sets t1/b1 from rows.topInset and rows.bottomInset. Each placed row's centres come from PlacedRowCentres, with the inset taken as the distance of t1.x or b1.x from the section's left edge. For a newer placement, BeamSectionRows now gives rows.side (the stirrup's corners) and per-row insets of side plus half the row's largest bar. Passing the top or bottom x as the inset would therefore put every row at its outer row's half-bar offset, not with the corner bars at the side. PlacedRowCentres now also takes an atSide flag.

So I hoist the rows computation out of the Given branch. When CornersAtSideInset(section.Placement) is true, I call PlacedRowCentres with rows.side and true. Otherwise I keep the old call with the t1/b1-derived inset and false. This follows the beam-side BarsAcross code, which branches on CornersAtSideInset the same way, so the drawing and the run-on and across positions agree. I could instead keep passing t1.x as the inset, but that would bake one row's bar size into every row, including the second rows, which have their own insets.

Computing rows unconditionally means BeamSectionRows also runs for older jobs, where its result goes unused. That is probably harmless, but it needs a look that it never fails when Placement is not given. A test should draw a newer-placement section with mixed corner diameters and check that each corner centre sits at side plus half its own diameter. It should also confirm that an old-placement section still draws as it does today.